Functions that report failure through std::expected<…, base::Error> can be called and their result dropped without any complaint from the compiler. In the cgroup setup code this means a failed read of a control file, a refused controller enablement or a failed UnifiedCgroup::Prepare could be silently ignored by a careless caller. Every such function, across this code and its neighbours, should make the compiler warn when its result is discarded, so that dropped errors are caught at build time rather than in the field.

Today readControlFile, makeWithControllers and UnifiedCgroup::Prepare all return std::expected carrying a base::Error, and their callers check the result by hand, for example makeWithControllers returning std::unexpected(offered.error()) when the read of cgroup.controllers fails. Nothing stops a new call site from calling one of them as a bare statement. The value type itself probably does not force its result to be used, so the guarantee has to come from the functions. I mark each one [[nodiscard]], rather than inventing a wrapper type or relying on review, because the attribute costs nothing at runtime and keeps the existing signatures and callers intact. For Prepare, the in-class declaration in the header is what callers see, so it has to carry the attribute; I repeat it on the out-of-class definition so the two read alike. The file-local helpers only need it on their definitions. The same treatment goes to the other std::expected-returning functions nearby, such as kvSplit, resolveExtraValue, loadMeta, PendingMeta::Prepare, MountedHierarchy and Cgroup::Load and Create, and to the test fixture's Prepare helper.

The added attribute pushes the parameter lists past the line width, so the continuation lines get re-aligned. Every existing caller still needs a look: any that discards a result on purpose must now say so explicitly, or the build warns. The check here is simply that everything compiles without new warnings and the existing tests still pass.